The View menu has two checkable toggles, 検出点を表示 (show the found points) and 目盛り線を表示 (show grid lines). Whatever the user picks is forgotten: each start brings back the defaults. Both choices should be saved with the other settings and restored at the next start.

Today ApplySettings hands the places, scan and correction sections to their own helpers, then restores the last folder and the recent files. CurrentSettings reads the controls back into the struct, including the correction threshold, pen colour and thickness, and then the folders. Neither reads nor writes the state of ShowPoints or ShowGrid. I want a small view section in vq::Settings holding two booleans, showPoints and showGrid. ApplySettings sets the actions from it with setChecked, and CurrentSettings fills it from isChecked. This follows how the other sections are already handled.

Other places have to change as well. The settings struct and its load and save code need the two fields. The defaults should match the menu's own: points shown, grid off. That way an older settings file without the keys behaves as it does now. I still need to check whether ShowPointsClick and ShowGridClick are connected to triggered or to toggled. setChecked emits toggled but not triggered, so the view and the plot may need an explicit refresh after the settings are applied. A test should save each combination of the two flags and load it back unchanged. It should also confirm that a file missing these keys yields the defaults.